The log-location test in the shell services tests carries its own small class just to set and restore a few environment variables. That class exists for this one test, and it is more machinery than the test needs. I'd like the test to read straight through: the environment it depends on is saved once, each case sets only what it needs, and everything is put back when the cases are done. The cases and what they check stay the same. The test must still leave HOME and the XDG variables exactly as it found them for the tests that run after it.

Today the test defines an Environment class at file scope. Its constructor takes name/value pairs, records each variable's old value, and sets or unsets it (an empty value means unset). Its destructor restores them. The loop builds one per case, covering HOME, XDG_CONFIG_HOME, XDG_DESKTOP_DIR and XDG_STATE_HOME, so the save and restore runs four times. A named Case struct holds the table, and mkdir calls for .config and the case's folder are wrapped in ASSERT_EQ.

Only this test uses the class, and most of its generality is unused. XDG_CONFIG_HOME and XDG_DESKTOP_DIR are always unset, and HOME is always the fresh temp dir. Only XDG_STATE_HOME depends on the case. I plan to replace the class with plain code. Before the loop, I save the four variables into a vector of optional strings and unset all of them. Inside the loop, I set HOME to the case's TempDir, and set or unset XDG_STATE_HOME from c.stateHome. After the loop, one statement puts each variable back, with setenv for a saved value and unsetenv where there was none. I'll also make the case table an anonymous const struct, since the type name is never used elsewhere.

Dropping the RAII guard has one consequence: an early return now skips the restore. ASSERT_* returns from the test body, so the body must contain none. I'll note that in the comment above the saved vector. The two mkdir assertions become plain calls, and this loses no checking. If the case's folder cannot be made, LogFile() falls back to another place, and the EXPECT_EQ on the log path shows that mismatch. If .config is missing, WriteFile throws when it cannot write the user-dirs file, so the failure is still reported. Everything else in the loop is EXPECT_EQ or SCOPED_TRACE, which do not leave the function.

I'll create the case folder before writing the user-dirs file. The order does not matter to LogFile, but it groups the folder setup with the environment setup. The cases need care. In the second, the user-dirs entry names a folder with a space and escaped quotes, and that folder is made, so the log lands there. In the third, user-dirs points at $HOME/Missing, which is never made, while Desktop is made. XDG_STATE_HOME is set, so the log goes under state/lyrebox. In the last, nothing is made and no state home is set, so the default .local/state/lyrebox path is expected. Unsetting XDG_CONFIG_HOME and XDG_DESKTOP_DIR once, up front, is enough, because no case sets them again.

Nothing outside this test used the class, so no other code depends on it. The includes for optional, vector and string are probably still needed by the new saved vector; I'll confirm that when I remove the class.

The expectations themselves don't change. For each case, the test pins the path LogFile() reports and checks that two AppendLog calls produce exactly those two lines, each ending in a newline. The standing requirement is that the four variables end the test exactly as they started, whether they were set or unset. The final restore must therefore tell an unset variable apart from an empty one, which is why the saved value is an optional rather than a plain string.